Preferences such as the skin, the result folder, autostart and the "don't warn" flag are written to the settings table only when something explicitly saves them. If the skin is changed in the running client and that path forgets to save, or the client exits early, the choice is lost on the next start. I want every change to one of these preferences to reach the stored settings row straight away, with no separate save step. Reading the stored row at startup should leave the row untouched. The session tests should keep passing and should check that the stored row follows a change.

Today these four user preferences live on CConfig beside unrelated application data such as appVersion. loadSettings copies the row's columns into CConfig one setter at a time, and saveSettings binds each getter into a delete-and-insert inside one transaction. Nothing links a setter to a save, so persistence depends on every caller remembering saveSettings. In this session test, exitCodes shows the gap. After the window ends with the skin-change code, the test checks that CConfig reports "dark", resets it, calls loadSettings to prove the window saved it, and then resets and saves again by hand.

My plan is to move the preferences onto their own UserSettings object. It has a key table giving each setting's column name and type, generic value and setValue accessors, and a changed signal. The store connects to that signal once, in saveSettingsOnChange, and calls saveSettings whenever it fires. I considered keeping the fields on CConfig and adding saves in each setter. That ties the config singleton to the store, and there is no single place to skip saving while a load runs. The key table also lets loadSettings and saveSettings loop over the columns rather than list each one twice.

There are some edge cases. loadSettings calls setValue for every key, and each call emits changed. Without a guard, every load would rewrite the row it has just read, so a file-scope g_loading flag suppresses the save during the loop. The other test file pins this down by checking that the row id stays the same. Before any database file is open there is nowhere to write, so the handler also checks StoreConnection::databaseFile(). A column missing from an old row comes back null. I replace that with an empty value of the key's type, so it reads as empty text or false as it did before. Flags are still bound as 0 and 1. appVersion stays on CConfig and is bound separately.

Something still has to call saveSettingsOnChange at startup, probably in the application's setup code, and I need to check where that belongs. Every caller of CConfig's skin, path, autostart and notwarn accessors has to move to UserSettings, including other test files such as the session-messages one. Alongside this, the tests here build the window with new SessionView(&session) rather than session.buildView(). This is probably because the session no longer builds its own view, and I should confirm that.

In this file, init and the clean-up at the end of tests switch to UserSettings::instance()->setSkin. The exitCodes branch changes the most. It asserts that the skin is "dark" in memory and also reads "select skin from settings" through StoreFixture::scalar, expecting "dark" there without any save call. It then sets "default" and expects the row to read "default" at once. That proves changes are written immediately in both directions.

The explicit saveSettings calls that follow the skin resets in skinChangeKeepsASubmissionRunning, heldJobRequestLeavesTheWindowFree and screenshots can stay. They write the same values again and do not change what those tests check. The settings store tests should separately cover load without writes, the missing-row case and a per-key save on change.